Several test files are not laid out the way the project's formatter lays them out: long initializers and call arguments wrap badly, continuation lines are misaligned, and some using-declarations are out of order. Bring these tests into line with the formatter, so that formatting checks pass and later real changes don't arrive mixed with layout noise. Test behaviour must not change.

In the PortKindTest ResultCodes table, the "unreachable" entry puts its name and the start of a long concatenated config string on one line. That string joins literals with two calls to testsupport::unusedLoopbackAddress(), and it runs past the column limit. The formatter wants the name on its own line and the string expression to start on the next line, aligned with the other fields. The entry otherwise stays the same: the same lambda calling QV_GetUnitCTLPortKind("Away", ...), the expected QV_ERR_CONNECT, and an empty message.

I'm redoing the layout by hand to match the formatter rather than reformatting whole files, because that keeps the change small. The same kind of drift shows up in the sibling tests. The RE500 dual case in RegisterByIPTest can be packed onto fewer lines. The createSocketConnection call in DialogueTest needs a different wrap. The UnitRecord and UnitApiTest using-declarations need sorting, and one continuation in UnreachableArray is off by a column. None of this touches assertions or data, so the check afterwards is simply that the suites behave exactly as before and the formatter reports nothing.